A drawing with a million objects spends about as long faulting in the pages of its object list and ID index as it does filling them. On some machines each first touch of a 4 KiB page costs around ten microseconds. These arrays are sized once and are large, so they should be backed by memory the kernel can map with huge pages, which cuts the first-touch cost. AddressSanitizer builds must keep working, and LeakSanitizer must still see the object pointers the arrays hold.

TGraphicObjList keeps its object pointers, the IDs they were indexed under, and the hash index slots in plain std::vector. GrowIndex, FreeAll and PlaceBefore also build temporaries of those same vector types. All of this memory comes from operator new in ordinary 4 KiB pages. For a million objects every first touch is a minor fault. The first-use measuring helper counts those faults, but it would not count memory arriving in 2 MiB huge pages, so it also has to add the growth of AnonHugePages, read from smaps_rollup and converted to 4 KiB pages.

I want the change to stay small at the call sites. So I am adding an allocator template to ObjectMemory.h that forwards to a new AllocateLargeArray / FreeLargeArray pair, plus an alias inside the list class. Every vector then switches type without touching its logic. The temporaries must use the same alias so that the swap calls still compile. The free function receives the byte count, because memory mapped in whole 2 MiB pages needs the size to unmap it. I am not touching the pooled small-object path; that serves a different job. Arrays below LargeArrayMinBytes (1 MiB) stay on operator new, where mapping whole pages would waste memory. Under AddressSanitizer everything goes to operator new so that leak checking still sees the pointers. The allocator guards n times sizeof(T) against overflow with bad_array_new_length. Allocators compare equal so that swap and move remain cheap.

Tests should check that vectors crossing the threshold in both directions allocate and free correctly, that a grow followed by FreeAll releases cleanly, and that oversized requests throw.